Sound-activated recording ("Gravar quando houver som") has no end-to-end check for the case where the program is killed. If it dies while armed and still waiting for sound, it must leave no take file behind. If it dies while a take is paused for silence, the file must hold exactly what was kept, and the next start must offer to recover it as it would any killed take. Without a check, a regression here could lose audio or leave stray files that nobody notices.

The end-to-end tests already start the program under a private sound server and a virtual display. They press the toggle, kill or stop the process, and then read the take's bytes. The TwoCopies test, for example, checks the data-chunk size at offset 42 and runs a complaints check. None of them turns on the sound trigger, so two states it adds are never exercised against a real kill: armed with no take yet, and a take paused because it has gone quiet.

I want one test that loops over both cases and shares a single server and display. Each pass gets a SCOPED_TRACE so a failure says which case it was. A unit test of the activation logic alone would not show what a SIGKILL leaves on disk, and that is the promise at stake. The program reads its settings from the folder it runs in, so before launching I write take/soundTrigger=true into that folder's .config/Tolvane/Tolvane.conf with QSettings in INI format. I scope the QSettings object so it is flushed before the program starts.

For sound I need to play bursts into what the program captures. A small helper for this probably still has to be written or checked. The schedule is half a second of silence, then two seconds at -20 dB. When the take file appears, I wait nine seconds, which is comfortably past the five quiet seconds after the burst that pause the take. Then I kill. In the armed pass I only wait three seconds before killing, and the folder must contain no take files at all, not even an empty header.

In the paused pass the folder must hold exactly the one take that was announced. Its data length has a lower bound of the lead-in plus eight seconds: the second kept before the burst, the two-second burst and the five seconds after it. The upper bound allows one 50 ms window, 2205 frames, at each of the two edges where the burst may not line up with a window boundary. That pins down that nothing recorded during the pause reaches the file, and that the pre-roll and tail are not cut short.

Next I start the program again in the same folder and poll for up to twenty seconds until a second visible window, the recovery box, appears. After that the file's data length must be unchanged, the data-chunk size field at 42 must equal it, and the RIFF size at 4 must be that length plus 38. The independent readers must also accept the file as two-channel at kRate. This shows that the paused take is repaired like any other killed take, with no samples invented or dropped.

Timing is the main risk. A slow machine could delay the take's creation or the recovery window, so the waits are generous and the byte bounds come from the burst schedule, not from wall time. I also use waitForExit with a timeout so a stuck process cannot hang the suite.